When a control shows a picture and the image file is overwritten under the same name, the control keeps showing the old image. It only refreshes when the path changes. The control should show the current contents of the file, so a rewritten picture appears without needing a new name.

Today paintPicture compares the requested path with picturePath_ and reloads the QPixmap only when the path differs. A file written anew at the same path therefore never gets read again. The cached picture_ and the per-size stretched_ copy both stay stale. The path alone is the wrong cache key. I could reload on every paint, but that throws away the cache and rereads the file on each repaint. Keying also on the file's last-modified time keeps the cache and still notices a rewrite, at the cost of one file-info lookup per paint.

So I add a QDateTime member pictureTime_ beside picturePath_ in the header, with its include. In paintPicture I take QFileInfo(file).lastModified() and skip the lookup for an empty path, using a null QDateTime there. I reload when either the path or the time differs, and I reset stretched_ as well. A test should write one image, paint it, overwrite the same path with a different image and a later timestamp, and expect the new pixels to appear. An empty path should still give an empty pixmap.